Several sources, this numeric conversion helper among them, no longer match the project's formatter output. Some lines run past the column limit and wrapping is inconsistent between files. I want the code reformatted to the formatter's current style so formatting checks and diffs stay clean, with no change in behaviour.

AEntero16 parses a QVariant, trimming it first if it is a string. It throws HostError with TipoNoCoincide when the value is not a finite number. It rounds half to even with nearbyint and throws Desbordamiento when the result falls outside the qint16 limits. None of that logic needs touching. The problem is layout: the ternary that computes nValor and the Desbordamiento throw are wrapped in a way the formatter would not produce, probably because its settings changed. The same drift shows up in other files: over-long throw HostError calls, short switch cases that now belong on one line, and trailing comments that are misaligned.

I reformat by running the formatter rather than rewrapping by hand, so every file ends up consistent. The risky parts are the string literals. Split literals, such as the multi-line message in ExtraeTabla, must join to exactly the same text, and the %1/%2 arguments must stay in order. The compiled code should not change at all. Existing tests of AEntero16's rounding, bounds and error codes should still pass, and a formatter check over the sources should report nothing.